The folder listing for packing skips the install's own files, "KVX.hvl" and "uninst.lst", by matching against literal strings. The same names also live in the updater core's name list. The tool's skip rule should come from that shared list, so the two cannot drift apart.

Today listGameFolder drops a top-level entry when hasFolderPart is false and sameName matches "KVX.hvl" or "uninst.lst", both typed inline. The core already declares these install files in payload/payload_names (kHashListFileName, and probably a constant for the uninstall list). Other tool code still reaches the hash list through a separate kHashListName that the old entry_name header probably supplies. So the tool and the updater each keep their own copy of the names. I am renaming payload/entry_name to payload/install_name and patchtool/install_name to patchtool/name_messages, because the latter only turns name faults into words for makers. The folder listing then includes payload_names and compares against kHashListFileName and kUninstallListName. I take these from the core rather than defining tool-side constants, since the core is the authority on which files are its own.

Matching behaviour should stay the same: still case-insensitive through sameName, and still only at the top level. A test should check that KVX.hvl and uninst.lst at the root are left out, in any letter case, but kept when they sit in a subfolder. I still need to confirm that the uninstall-list constant really exists in payload_names with exactly that text. I also need to confirm that every includer of the old headers now compiles, including the tests and the code that now uses isDoubleByteAt.